Hand-written text files, such as the games table, are misread when an editor saves them with a byte-order mark. A UTF-8 mark spoils the first line, and a Notepad "Unicode" (UTF-16) file cannot be read at all. Such files should read as their text does, and a file that cannot be read to its end should say why.

Right now the line reader in HandWritten mode hands back the raw bytes from offset zero. A UTF-8 mark lands at the front of the first line, and a UTF-16 file comes through as bytes with a NUL between them, so looking up a game id probably never matches. I want the header to promise that a UTF-8 mark at the start is passed over, and that a file opening with FF FE or FE FF is read as the UTF-8 it spells. Catalogue mode keeps its own byte rules, so only HandWritten should look at the first bytes. I add a private ReadByteOrderMark, called once from the constructor when the file is open.

For a UTF-8 mark I only move the start offset past its three bytes. For UTF-16 I read the whole file and convert it once, rather than decode chunk by chunk in Fill, where a surrogate pair could be split across a chunk edge. That needs a size cap, beyond which the reader fails with a reason. A short read also has to fail instead of returning part of the file. The converter sits in the text-encoding code and turns an unpaired surrogate or an odd last byte into U+FFFD. LookupGameName can then report the failure reason when the file exists. Tests should cover each mark, both byte orders, a pair that needs surrogates, an unpaired surrogate, an odd byte count, and lines split on LF, CR and CR LF after conversion.